At the star base the client throws away or freezes values the server sends whenever they are not finite numbers. This affects fuel prices, money, commodity records, the docked ship's total space and mass, tank levels, and converter and tank records. The screen then shows stale numbers, or quietly leaves equipment out, and no longer matches what the server holds. These values are only displayed or checked by their users at the base, so nothing needs protecting from them. The star-base screens should store every such value as it was sent, so that a value that is not a number is shown as it is.

Today the star-base processor guards almost every float it receives. OnPrices passes buy, sell and money through Take, which keeps the old field and logs a line when a value is not finite. OnCommodity always updates the cargo amount, but it stores the price record only when item.Calculable() holds. OnShip does the same with the total space through Take, and it drops the mass when either the inverse or 1.0f / inverse is not finite. OnLoadout drops a tank-level packet whose level is not finite. OnMoney drops a money packet that is not finite. Converters and tanks go through their Read methods, which refuse a record whose input and efficiency, or capacity and level, are not finite.

Those guards were written as if these numbers fed calculations. At the base they do not. Prices, masses and money are only shown. The free space that the total and the equipment sizes feed is checked by each of its users. The docked ship is not simulated, so its converters' energy flow and tanks' levels are not summed there. The result of the guards is that the screen drifts from the server's state: an old price stays on screen, a bought converter never appears, and a commodity keeps an outdated record. Showing NaN or infinity honestly is better than showing something wrong.

So I am removing the guards at the star base instead of loosening them one by one. Finite and Take go away, and so does the <cmath> include. Prices, money, commodity records, total space and mass are assigned directly. I am not loosening the existing converter and tank Read methods, because the in-space ship does compute with input, efficiency, capacity and level every frame, and those checks stay right there. Each class gets a ReadAsSent that does only the length check and keeps every field. Read is rebuilt on top of it and adds the finiteness checks. The docked loadout calls ReadAsSent. That splits the behaviour where it belongs and avoids copying the parsing.

Some edge cases need care. An inverse mass of 0 now gives an infinite mass, which is stored and shown as such. The old comment treated that as "no mass at all". A tank level that is not a number now reaches SetTankLevel. That method probably only copies the level onto the matching tank, but it still needs a look to be sure it does no arithmetic that matters. Truncated packets must still be dropped exactly as before, since the Bad() checks stay. The ship description's Read also stops refusing a preview distance that is not a number. Because of that, the docked-ship drop message changes to "docked ship cut short or of a type without a model". The user ship description's reader probably goes through that Read, and its only remaining refusals are a short packet and an unknown hull type.

Other code may still call item.Calculable() or the strict Read methods. Those callers should be checked, but they keep their meaning. The commodity screen refresh after a record update is unchanged.

Tests should pin down the following. A commodity record with NaN or infinite buying price, selling price, UAPB, UAPS or mass is stored as sent, with all of these at once as one case, and it replaces an older record. The cargo amount is still taken. A docked converter or tank read as sent keeps every field, while the strict Read still refuses non-finite input, efficiency, capacity and level. Prices, money, ship space and tank levels that are not numbers should also be shown to land in their fields.